The menu's hooks into the serial port are built as inline lambdas inside the application's Run routine. Those hooks mark the current tool and close the port after the firmware tools. Because they only exist inside a running Qt program, nothing tests them. I want that wiring reachable on its own and covered by a unit test, so that a regression in how the menu marks the tool or closes an open port gets caught.

Today Run builds a MenuPortHooks from two lambdas over the CPorts reference. The first stores the tool number into m_CurrentTool as a uint8_t. The second calls ClosePort only when m_bConnected is set. Nothing outside Run can get at these, so I'm moving them into a static CToolApp::PortHooks(port::CPorts&) that returns the same pair, and Run will call it. The header then needs MenuDlg.h for the MenuPortHooks type. Both lambdas capture the ports by reference, so the returned hooks must not outlive the object. In Run that holds, since ports comes from Ports(), and in a test the local CPorts lives to the end.

The test needs a real open port, not only a flag set by hand. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and point ConnectionSettings at ptsname(master) at 115200, 8 data bits, parity 0, flow control 3. I'll assert that Open succeeds and m_bConnected is true. Then setCurrentTool(kToolFirmware) must show up in m_CurrentTool, and closePortIfConnected must leave IsOpen and m_bConnected both false. A second call with nothing open has to be harmless, which is the guard's whole point. That calls for fcntl.h and unistd.h in the test and closing the master at the end.